The "save as section files" (断面ファイル群に保存) command writes one file per section. Right now the user has no way to choose how those files are named. They need a small prompt that asks for the file-name pattern. It should explain the {KP} and {NO} placeholders and give an example, so that saved folders match their own naming conventions.

The dialog helpers here build fixed-layout TextFieldsDialog instances, MakeFutoryuDialog and MakeChokanDialog. The Qt EditDialog picks between them with a conditional. For the pattern prompt I add a third maker that follows the same pattern: one field with id 1000, labelled ファイル名の形式, and help text explaining that {KP} becomes the KP (e.g. 13.200) and {NO} becomes the section number (e.g. 001), with the example {KP}k.csv → 13.200k.csv. That default matches the CLI's export-folder default, {KP}k.csv.

The numeric fields of the other dialogs seem to be short and probably right-aligned. A filename reads badly that way, so I look up the QLineEdit by its object name "1000", align it left, and give it a minimum width of 240. I guard the findChild result in case the naming changes. The header declaration also needs updating, and so does the EditDialog switch, which gets a new DialogKind::kFileNamePattern case. A test should check that the dialog opens with the given text, that the field is left-aligned, and that editing it returns the edited text.